The headless client today only prints what the library would show in the window. Voice reminders appear as "[语音]" text lines and are never spoken. Tips and balloon messages go to stdout with fixed tags, ignoring the balloon's information/warning/error level, and they never reach the log. Empty tips, which only clear the tips line, still print a bare tag. On a server or kiosk with no window, order reminders must be audible or saved as sound files, and the log must keep what the window would show at the right severity. The operator should also learn at start-up where the speech will go.

Right now ConnectHeadlessDisplay routes every library display callback through Say with a hard-coded prefix. FShowMainFormTips prints "[消息]" plus the text, even when the text is empty. FShowMainFormBall throws away its flag and prints "[气泡] title：info". FShowMainFormVoice only prints "[语音]" and the text. Nothing touches the logger and nothing produces sound. The callbacks work as a mirror of the window on stdout, and that falls short of what a headless deployment needs.

I want one small helper that takes a window level and writes the line to the logger through GLoggerShared()->WriteLog(text, level), then prints it with a tag picked by that level. Level 0 is message, 1 is hint, 2 is warning and 3 is error. I will index the tag table with aLevel & 3 so a stray value cannot run past it. Logging is wrapped in try/catch and guarded against a null logger, because a display callback must never take down the worker thread that fires it. The balloon's aFlag already means 1 information, 2 warning and 3 error, so I pass it through when it is in 1..3 and fall back to 1 otherwise. Tips log at 0 and are skipped when empty, since an empty tip only clears the line in the window.

For voice I will call PlayText from the new play_text module on the calling thread. That is probably the reminder thread, which the other side now owns as FTipsThread, resumed after QYXLogin succeeds and terminated in StopWorkers. Playing there keeps the reminder pacing natural and avoids adding a second queue. I still print "[语音]" and the text first, so the spoken line stays visible. To say where the sound went, I compare AudioFilesWritten() before and after the call. Only when PlayText succeeds and the count has grown do I report AudioLastFile(). Playing to the sound card therefore stays quiet.

In RunClient, after HeadlessStart, I set the output folder from SpeechAudioOutFolder() in the speech settings. I then read AudioOutFolder() back rather than trusting the setting, because the NV_AUDIO_OUT environment variable takes priority. I announce either the sound card or the folder. This needs new includes for play_text, speech_settings and platform/audio.

Tests should pin down several things. A balloon with flag 2 or 3 logs at that level with the matching tag. Flag 0 or 5 falls back to the hint tag. An empty tip writes nothing. A voice callback with an audio folder set leaves a file and prints its path. Without a folder, only the "[语音]" line appears. The startup line also needs a check that it reflects NV_AUDIO_OUT when that variable is set.